When PySpark is switched in the environment of a uv or Poetry project, the project's own requirement and lock are not changed, so the project's next sync puts the old PySpark back. A switch should update them with the environment and ask first. Users also need a way to opt out, named --no-project, on set-version, match-cluster and sync.

Today a switch changes only the interpreter's packages. confirm_and_install plans the companions with plan_companions_for, and a companion move is confirmed with "Move them with PySpark …?". When the interpreter belongs to a uv or Poetry project, its pyproject and lock still name the old PySpark. The project tool then quietly undoes the switch. I want a planning step beside plan_companions_for. It is declared on SparkTask as plan_project_for and fills asked.project where the interpreter is such a project's environment. It ends the switch early through finished_early when the tool cannot run, so the early exit works the same way as for companions. The planning runs before any question, so that one question can cover the companions and the project files together.

TaskServices needs a no_project switch next to keep_companions, with the same comment style. It must reach the task from set-version, match-cluster and sync's install_pyspark_for_step. A refusal should name the right flag: --keep-companions, --no-project, or both. Tests should pin down the combined question text, the refusal message for each combination, and that no_project leaves asked.project unset.